A client engine can be made to hold any amount of memory, and to misbehave, by anyone who can send it UDP. It keeps every piece of a message that is never finished and every packet that arrives ahead of sequence, with no limit and no time limit. It also acts on packets that do not come from the connection's peer, such as reset notices and responses. The engine should hold only a bounded number of bytes per connection and in total. It should give up stale partial messages, ignore other senders and answer binds only as a server, while a real call in progress still completes.

Right now the receive side keeps packets on rxRead and rxWait with no accounting at all. deliverInOrder appends to the read list, bumps rxNextSequence, then unlinks the packet and calls listFree on whatever remains. resetClientConn, resetServerConn and destroyConn each call listFree on both lists directly. Nothing records how many bytes sit there, and nothing stops the peer from sending pieces of a message that never ends or packets far ahead of the sequence. Nothing I can find checks that a datagram for a connection came from that connection's address. A third party who knows or guesses the connection ids could probably end a call with a forged response or force a rebind with a forged reset.

I want a byte count on each connection and one on the Rf, both kept exact as packets go on and off the lists. So I'll route every add and free through small helpers, heldAdd, heldSub and freeHeld, and have the resets and destroyConn go through a single freeReceived. Tracking packet counts would be simpler, but 1 KiB packets and 9000-byte bodies differ too much for a count to bound memory. Bytes per connection (RF_MAX_HELD_PER_CONN, 1 MiB) and in total (RF_MAX_HELD_TOTAL, 16 MiB) give both a per-peer and a global ceiling. A packet past either bound is dropped and counted in rxHeldDiscards. The peer's resends recover it, so dropping is no worse than loss on the network. A partial message that never grows must also go, so rxStalledMs measures time since assembly last advanced and resets whenever deliverInOrder takes a packet. Past the back-off limit, the received lists are freed.

Foreign packets get dropped before they touch connection state, counted in rxForeignDiscards. A client engine serves nothing, so it should not answer binds. On the user endpoint, RfUser_receiveOne takes endp->sparep unconditionally. Under a flood the spare may be gone, so when it is null the datagram is read into a scratch buffer and discarded. It still returns 1 so the caller keeps looping.

There are edge cases. The counters must subtract exactly what was added, so sizes come from p->size both ways. deliverInOrder adds, then, after advancing the sequence, subtracts the delivered packet before freeing the rest. Garbage datagrams of every length from 0 to 63 bytes must be rejected cleanly. After giving up a partial message, rxNextSequence stays past the last packet taken. So the peer's real answer has to carry that number, and the call must still finish with it.

For the test I'll flood 20000 binds from fresh identities and expect no reply. Then 20000 packets from another socket, alternating reset notices and forged responses, must end no call and cause no rebind. Then, from the peer, 40000 in-order unfinished pieces plus 20000 ahead-of-sequence packets of 1 KiB go in. I'll track the growth in RfUser_getSkbCount against RF_MAX_HELD_PER_CONN/1056 plus slack for packets in flight, and check rxHeldBytes against the bound. Last come the garbage datagrams. A drain() helper empties the socket periodically without waiting, so the kernel buffer doesn't silently absorb the flood. Two advances of 10000 should clear rxReadHeadp, and an answer at rxNextSequence should end call 1 with "answer".

One existing server test, FullConnectionTableCollectsLeastRecentlyUsedIdleServerConnection, fills the table with binds. If binds are now answered only where a server is registered, probably it needs an explicit Rf_createServer for id 9 first. I should check how the fixture sets up servers.